The polyphase upsampler's per-block processing can allocate memory on the audio thread: its scratch buffer grows whenever a larger block arrives. It also filters each phase into that scratch buffer and then copies the result into the interleaved output with a stride of Factor. I want processing with no allocation and no extra copy pass, written straight into the interleaved output. The output must stay the same.

Right now `process` loads each channel's history and then loops over the `Factor` phases. For each phase it calls `applyTaps` with `branches.taps[phase]` and `branches.count[phase]`, writes into `branchOutput`, and then scatters that into `out[Factor * j + phase]`. The `branchOutput.resize (std::max (...))` call can allocate mid-stream, which is unacceptable in real-time audio. The scatter also sends every sample through memory twice, once contiguously and once with a stride. Preallocating the scratch buffer in `setup` would not fix this, because the block size is not known there, and the second pass would remain. So I'll write a dedicated interpolation kernel. It computes all phases for each input frame and stores the results already interleaved, so the class no longer needs its scratch vector. The kernel gets its own branch layout suited to that access pattern. It should reuse the shared SIMD load/store helpers that the polyphase kernel now takes from the common support header, so the vector code is not duplicated.

Edge cases: the phases may have different tap counts, and possibly zero taps. Frame counts that are not a multiple of the vector width need correct tail handling. A block of zero frames has to work. History continuity across blocks must also stay intact. The old setup passed a gain of 1.0 to `fromPrototype`, so I'll check that the new construction keeps unity scaling. A test should compare the new output against a straightforward per-phase reference across several block sizes, including 0, 1 and odd lengths, over consecutive blocks for both channels.